Turtle parsing spends too much time on prefixed names. Each one, such as `ex:thing`, is expanded by joining the namespace onto the local name, and then the whole IRI is validated again from the start. Only an exact repeat of the last accepted IRI skips this. The namespace part was already checked when the prefix was declared, so large files repeat that work on almost every term.

I want prefixed names expanded without re-checking the namespace each time. Every invalid result must still be rejected, including a local name appended to a namespace that ends in a port.

Today `prefixes_` maps each prefix to its IRI string. The prefixed-name path copies that string into `raw_`, appends the local part through `PN_LOCAL`, and then calls `validate_absolute_iri` on the full result unless it equals `t.last_valid`. That cache only helps when the same IRI repeats. For a document with many distinct local names, every term rescans the namespace, which `IRIREF` already accepted at declaration time. That acceptance is probably a validation, and I should confirm it.

My plan is to decide once per prefix whether appending to it is harmless. Appending ALPHA, DIGIT, "-", ".", "_", "~" and percent-encodings is fine in a path, query or fragment. It is not fine inside an authority: `http://host:80` followed by `a` produces a bad port. So at declaration I split the IRI with `split_iri_reference` and mark the namespace non-appendable when it has an authority, an empty path, no query and no fragment. When parsing a name, I take the shortcut only if the namespace is appendable and every byte after the namespace is unreserved ASCII or '%'. Percent escapes are already checked by the lexer. Anything else, such as non-ASCII characters or escaped characters like `\#` that put a '#' into the value, falls back to full validation.

I am not trying to reason per character about what an authority accepts. For example, digits after a port would be fine. Falling back keeps the rule simple, and that rare case still gets the full check. Namespaces without an authority, like `urn:`, count as appendable. The check needs a quick `is_unreserved_ascii` helper built on `kPnCharsAscii`.

The map's value type becomes a small struct holding the IRI and the flag. Any other reader of `prefixes_` still needs a look. Tests should cover three cases. `p:1` under `<http://host:80>` should parse, because full validation accepts digits. `p:a` there should fail with the port error at the term's position. `p:c\#d` under `<http://e/#>` should be rejected for the second '#'.